When a sync service or a restore renames another file over the diary, the application keeps treating it as the diary it already checked. The replacement is never inspected after opening, so a damaged file or a different diary at the same path is used unchecked. A file swapped in at the diary's path should be checked again like any newly opened diary.

Today `afterOpening` remembers which files it has already checked, in a static `QSet` guarded by a mutex. The key is `QFileInfo(path).canonicalFilePath()`, which depends only on the path. A byte copy renamed over the diary has the same canonical path, so its key is already in the set and the post-open check is skipped. The windows are meant to follow such a replacement and reopen the file, so each arriving file has to go through the check.

I keep the set and make its key tell files apart, by adding the file's inode from `::stat` after an '@'. The canonical path alone cannot tell two files at the same path apart, and comparing sizes or modification times would also fail, because a byte copy can match both. When `stat` fails, the inode counts as 0. That stays harmless: a later open of a real file gets a different key and is checked again. Inodes can be reused, so a file placed after the old one was freed may probably share its number. I accept that rare miss. A test should rename a copy over the diary and confirm the check runs again on the new file, while reopening the same file does not run it again.